The top-ten screen tests check things loosely and at length. The music file and the help file are only checked by how their paths end, so a wrong folder or a missing URL scheme would still pass. Related facts, such as the new rank and whether the signature box is hidden, sit in separate assertions, so a failure shows one value at a time. I want these checks to pin the full expected paths and to report related values together, in the same compact style the other screen tests are moving to. This should not weaken any check.

Today the top-ten tests check the qualifying result with a run of single assertions. One checks NewRank, one checks that txtNySignatur is not hidden, one counts MusicStarts, and one asks only that mplMIDI->FileName() ends with "/good.mid". The F1 help check works the same way. It asserts that exactly one string was opened, then that opened[0] ends with "/globina.chm". The saved-table checks, the score −1 checks and the damaged-file checks each split their related facts across several EXPECT lines.

The suffix checks are the real weakness. A file name ending in "/good.mid" could sit in any folder, and a help path ending in "/globina.chm" says nothing about whether it is a plain path or a URL. I want the full expected value. That is the program folder joined with the file name, and for help it has a "file://" prefix. The new expectation is built from the program-folder helper, probably ProgramFolder() in data/Helpers.h, so the test needs that include. I still need to confirm that the help path really reaches the shell hook in that "file://" form, and that the MIDI player stores the absolute path unchanged.

To group facts I use std::tuple on both sides of an EXPECT_EQ rather than writing a custom matcher. Googletest prints tuples element by element, so one failure shows every value in the group. This is the same pattern the map, flag and multiple-choice tests are adopting, so the suite stays consistent. I only group facts that belong together: rank with the visibility of the edit box, visibility of the dialog with its result, and the four saved fields. Checks of a different kind stay separate, such as the box geometry, the full grid rows and boxes.empty().

Mixed element types need some care. A tuple holding a QString is compared against one holding a string literal, for example "A", "C" and the row text "C". It relies on QString's operator== with const char*, which holds as long as ASCII casts are not disabled. form->result() returns an int and is compared against QDialog::Accepted, an enum, which converts cleanly. The Åsa signature truncated to 46 'x's and MakeScore(95, 300) go into the same tuple as the sibling signatures. The pair of F1 assertions becomes one QStringList equality. That also removes the ASSERT guarding the index, because comparing the whole list cannot read past its end when nothing was opened.

Nothing in the production code changes. The tests should still pin down the same behaviour as before, only more tightly. In the qualifying case that means rank 3 with the edit box shown, one music start with the exact good.mid path, and no message boxes. Help must open exactly once with the full chm URL. Enter must close the dialog as accepted, and the scores must be written with the truncated signature and the shifted rows. For a score of −1 there is no rank, the edit box stays hidden and no music plays. A damaged file must give rank 1 and keep "C" in row 4.

After rewriting, I will run the suite to make sure the tuple comparisons compile against the Qt string types and print readably on failure. I will also make sure the stricter paths match what the screen actually passes on every platform the tests run on.